Stopping a sound while it is audible cuts its output to zero from one sample to the next, and that produces an audible click. The same cut happens when a play reuses the oldest voice of a sound that has run out of free voices. A stopped or taken-over voice should instead ramp down to silence over a few milliseconds. It must still count as stopped at once, so Playing reports 0 immediately and the stop position is kept exactly as it is today.

Today Voice::Stop only clears playing_, and MixInto's loop runs while playing_ is true, so the very next mixed frame has nothing from that voice. Mixer::Play picks a free voice or the earliest-started one and calls Start on it straight away. A voice taken over that way jumps from its old position to the new one with no transition. Both cases are hard edges in the waveform, and the hard edge is what clicks.

The mixer expects Playing() to turn false at once, so I can't keep the voice "playing at a falling gain". A takeover also restarts the stream immediately, so the old sound cannot be read lazily after Start. I'll therefore render the fade eagerly at stop time. Stop(outputRate, gain) mixes the next FadeFrames frames of the playing sound into a per-voice fade_ buffer, at gain times (fadeFrames − i)/fadeFrames, and then clears playing_. MixInto first drains fade_ from fadePos_ toward fadeEnd_ and then mixes the live sound. To share the resampling loop, I'll split it into MixPlaying, which takes an optional fade length.

Edge cases come next. A stop on a voice that isn't playing does nothing. A second stop while a fade still runs moves the leftover fade to the front and mixes the new one over it, so two fades overlap instead of one cutting the other. The fade uses the gain at stop time, so changing the gain afterwards must not affect it. A stream that ends inside the fade just stops adding frames. Mixer::Play must call Stop before Start, and Mixer::Stop must pass outputRate_ and the sound's gain. Mix should return early when frameCount is 0 or less. Tests need to pin down several things: Playing is 0 immediately, and samples fall linearly across kFade frames. A takeover sums the old sound's fade with the new one. Existing stop/resume tests must now advance kFade frames before they expect silence.